Tests that launch a helper program cannot give it extra or overridden environment variables. They also have no way to learn what a path looks like to the system beneath the program, which under Wine is the Linux path. Tests need both so they can check behaviour that depends on the environment and on host paths, in the native build and in the Windows build.

Today RunProgram takes the program, its arguments and a working folder. The child simply inherits the test's environment. On the POSIX side, posix_spawn gets environ as it is. On the Windows side, CreateProcessW gets a null environment. I want an optional list of "NAME=value" entries, defaulting to empty so existing callers do not change. The new entries should add to or replace the inherited ones, not wipe them out, because the child still needs PATH and similar variables. So on both sides I build the merged set. The added entries go first, then every inherited variable whose name does not match an added entry. On Windows a name can begin with '=' (the drive-current-directory entries), so I search for '=' starting at index 1. I also always pass CREATE_UNICODE_ENVIRONMENT, and the double-NUL-terminated block only when the list is non-empty.

HostPath is declared in the shared header. On POSIX it returns the name unchanged. On Windows it looks up Wine's wine_get_unix_file_name through GetProcAddress. If that export is missing, as on real Windows, or the call fails, it falls back to the name. A test should set a variable the test itself lacks and check the child sees it. It should override an inherited one and confirm the child sees only the new value. It should also compare HostPath with the expected path both natively and under Wine.